Text boxes tied to a database column just stop taking characters when they are full. The user gets no signal when a keystroke or paste is refused, and nothing tells them what the limit is. Full boxes should give a visible or audible sign for each refused key or oversized paste, and their tooltip should state the maximum number of characters after any tooltip the box already has.

Right now setMaxLengthFor only calls setMaxLength with schema::columnLength, so QLineEdit truncates quietly. Typing past the limit and pasting more than the remaining room both do nothing the user can see, and the tooltip never mentions the limit. I'm routing this through a shared helper, limitLength, in a new ui/LengthLimit header. It still sets the max length, because the tests keep checking maxLength(), but it also watches refused input and adds "Máximo de N caracteres" to the tooltip. A helper is better than putting this in UpperLineEdit: combo line edits go through setMaxLengthFor as well and need the same behaviour. The sign should be replaceable, probably through a setRefusalSign hook, so tests can count it instead of beeping.

Edge cases. A paste over a selection frees that room and must not trigger the sign. The tooltip has to be built when it is shown, since setToolTip may be called after the limit is applied. Upper-casing that grows text, like "ß", must still be cut at the limit. Tests should check one sign per refused key, one per paste that doesn't fit, none for a paste over a selected range, and the combined tooltip text for both the edit and the combo's line edit.